Interning tokens from the reader is slower than it should be on the hot path. Each short token's key is built in one place and then copied into the interner's pending ring, and the copy is read back straight away in different-sized pieces than it was written in, which stalls the CPU. Looking up a record by id also branches on whether the id is in the first block, and that branch is hard to predict because first-block strings are looked up constantly. Both should go away, with every id, key and interned result staying exactly as it is now.

Right now `Key::OfPadded` fills a local `Key` with three masked 8-byte words through `Store` and returns it. In `Interner::Add`, that local is then copied into `ring_[(first_ + pending_++) % kDepth]`. Soon after, the slot gets read again by later interning. Those reads use different widths and offsets than the word stores that produced the bytes, so store-to-load forwarding fails and each short token pays a stall. My fix is to build the key directly in its final slot. I'm adding an in-place member that does what `OfPadded` does today, and `OfPadded` becomes a thin wrapper around it. When the text is at least `sizeof bytes_`, the member just assigns `Key(text)`, so long keys come out the same as before.

That means `Interner::Add` has to choose its ring slot before it builds the key. So the `pending_ == kDepth` check and `Pop()` move to the top. For a long key the slot only serves as scratch space: `pending_` is not incremented, we `Flush()`, and we intern straight from the slot. The one behaviour change is that a full ring now pops one entry before the flush instead of letting the flush handle it. I should check that `Pop` followed by `Flush` produces the same ids in the same order in `into` as `Flush` alone, and I expect it does.

In `RecordOf` the lookup computes `bit_width(id / kFirstBlock)` and then branches on `block == 0` to get `first`. I'm replacing that with a branchless helper that returns both values. `bit_width(x << 1 | 1) - 1` equals `bit_width(x)` for every x, including zero. For `first` I use `kFirstBlock / 2 << block`, which equals `kFirstBlock << (block - 1)` whenever block is at least 1, and I mask it to zero when block is 0. Doing the shift in 64 bits keeps the largest ids well within range. `StringTable::Add` computes the same thing, so it should use the helper as well and stay in agreement with `RecordOf`.

For tests, the helper should match the old formula at 0, 1023, 1024, 2047, 2048, 4095, 4096 and the maximum uint32. The in-place key should be byte-identical to `Key(text)` for every length from 0 through `sizeof bytes_` and beyond. The interner should return identical id lists for mixes of short and long tokens, both when the ring is full and when it is not.